The corner colours can only be mixed as the original RGB runs or bilinearly in OKLab. Users want an OKLCH mix as well, with a choice of which way the hue travels round the wheel. Hue-based gradients need this to come out as intended, such as going the long way through the rainbow.

Today fillColors returns early when there are no rows. If the settings ask for Interpolation::Oklab it hands the four corners, the row and column counts and the output buffer to OklabGrid. Otherwise it falls through to the original colour runs. The settings header is gaining an Oklch value in the Interpolation enum and a hue field of type HueDirection, which defaults to Shorter. The grid builder that takes the hue direction probably lives in oklch.h. So the one gap here is the dispatch: an Oklch setting would currently drop through to the RGB path.

I'll add an Oklch branch next to the Oklab one. It calls OklchGrid with the same corners, rows, cols and out, plus settings.hue, and then returns. It goes after the rows == 0 guard, so an empty table still writes nothing. The hue field is read only in this branch, so RGB and OKLab output stay as they are. A test should check that a 1×9 OKLCH table built with the longer hue differs from the same table built with the shorter hue. It should also check that switching back to RGB gives the plain RGB table again.